The recent-files list is shared through the settings store with other running copies of the program and other windows. Pushing, raising or reopening a file today is a series of separate reads and writes. If another program changes the list partway through, entries can be lost, duplicated or shifted. Others can also see a list that is only half updated. Each of these operations should act on the list as it stands at that moment, and others should see the result all at once. A concurrent reopen from two windows should then never leave a broken menu.

Right now PushRecentFile reads how many entries RecentFileCaptions shows. It then walks down from the last one, writing entry k into k+1 through putEntry, and writes the new path at 0. RaiseRecentFile does the same shift for the entries above the chosen index and puts that path at the top. ReopenRecentFile decides between the two. It first checks whether the given index still holds the path, then searches the shown entries for it. Each of these steps is its own SaveSetting or read. Nothing stops another process writing between them, and the decision in ReopenRecentFile may be based on a list that has changed by the time the shift happens.

The store offers Change(app, fn) to run a group of saves as one change, made on the current file and published whole. I wrap each public operation in store.Change(settings::AppName, ...). ReopenRecentFile must not call the public PushRecentFile or RaiseRecentFile from inside its own Change, because that would nest one change inside another. So I move the bodies into file-local helpers push and raise in the anonymous namespace. The public functions then become thin wrappers, and ReopenRecentFile does its lookup and its edit inside a single Change, calling the helpers. This keeps the lookup and the shift in the same step. That matters because the index a caller passes may be stale. The header should say that each of these functions is one change of the store.

Tests should pin down a few cases. An operation should see entries another store wrote just before it. A Change on a store that cannot lock or save still updates the session in memory, and it does so without waiting for ChangeLockWait. Reopening with an index that no longer matches the path should still find the path, or push it if it is gone.